The route map marks uncovered stretches with a single on/off switch for the whole plan, so it cannot show where along each leg no beacon reaches. The map should mark, leg by leg, the exact stretches the plan found uncovered, matching its per-leg coverage figures.

Right now PlanBuilder::planScene builds a scene from the plan's waypoints and then sets markUncovered to true. drawMap then calls paintUncoveredStretches with only the route, so the map has to guess the gaps from waypoints and ranges. The plan already works out coverage per leg in applyCoverage, including uncoveredNm, so the scene should carry the stretches the plan actually computed. I will record uncoveredFromNm on each leg as well, so a stretch's start is known, and replace the boolean with an uncovered collection in MapScene. paintUncoveredStretches will always be called and draw whatever that collection holds.

Because of this, the scene builder needs the whole plan and not just the waypoints. I'll move it into planning as sceneOfPlan next to sceneOfWaypoints, and turn sceneOf into withVors, which takes a scene-making function. The kneeboard tests will have to switch to sceneOfPlan. A leg with zero uncoveredNm should produce no stretch. The route-window test should check that uncovered.size() equals the number of legs whose uncoveredNm is greater than zero.